Escaping text for HTML gives no clear answer when the text holds half of a surrogate pair on its own. The result is left to the string conversion underneath. Each lone half should come out as the replacement character (&#65533;), while a whole pair stays one numeric reference.

EscapedMarkup walks text.toUcs4() and writes every code point at or above 0x80 as &#N;. Whatever toUcs4 does with an unpaired surrogate reaches the output unchecked. That probably varies by Qt version, and the output could even be a reference to a surrogate number, which is not a character. I would rather decide this in the loop. I walk the UTF-16 units by index and join a high surrogate with a following low one through QChar::surrogateToUcs4, skipping the second unit. Any other surrogate becomes QChar::ReplacementCharacter. The cases to cover are a high half at the end of the text, a low half first, and a high half followed by an ordinary letter. While I am in the loop, I also build the reference by concatenating QString::number instead of calling .arg.

For the test, HtmlLoneSurrogates feeds U+D800, 'a', U+DC00 and expects "&#65533;a&#65533;". The existing HtmlLetters case still needs the U+1D11E pair to give a single &#119070;.